The script language's command names are spelled out as separate string literals in several places: the validator's rule table, the deferred-command list, the structure tests, the authoring tool's checks and each subsystem's handler registrations. The copies can drift apart, and a misspelled registration fails silently because the line is just skipped like an unknown name. Command names should have one authoritative definition, so that a typo or a missing handler is caught at build or test time.

Right now the feature subsystem registers its handlers for components and feature selections under literal strings such as "Define Component" and "Get Component State". Those strings have to match the validator's own table exactly; that table already lists "Get Component State" with its result on line 2. If one side is misspelled, nothing complains. The new catalogue header gives each command a TCommand identifier and a row in kCommandCatalogue, where the name lives. The validator and the test file are being moved onto it, so this registration should take identifiers as well. I am keeping these edits to the keys only: the lambdas, the line numbers they read, the TRunFeatureVariables usage and the calls into the feature model stay exactly as they are.

This assumes TCommandTable::Register has an overload that accepts a TCommand and looks the name up in the catalogue, or that it now keys on the identifier directly. I need to check that against the command table before I change the call sites. The six identifiers involved are DefineComponent, SetComponentState, GetComponentState, SetComponentSpace, SaveFeatureSelections and LoadFeatureSelections, and all six exist in the enum. A test should confirm that every catalogue row marked Runs has a registered handler and that each of these six names resolves to the same text the scripts use. It should also confirm that lookup still goes by the script's text, so existing scripts dispatch unchanged.